Three things in the main window behave wrongly. A file that is plainly no pool, such as a text file or a page of filler bytes, first goes through a repair attempt and then reports both that the repair failed and that the format is wrong. A real pool made under another database password gets the same misleading pair instead of a message naming the password setting in pkw.ini. And while the login dialog for the auto-opened pool waits, this copy already holds the pool file, which blocks another copy from backing it up, repairing it or restoring it. Stored window placement should also read a leading number the way the old program did.

Today, refusing a bad file goes through a repair attempt. The tests expect that: the text file and the wrong-password pool both produce kRepairFailedStart followed by kNotPoolFormat. That is wrong for users. A text file was never a damaged pool, so telling them that a repair failed only worries them. A pool made under a different DatabasePassword is intact and must not be repaired at all, because any "repair" would touch a file that is fine. The wanted answers are only the format message for non-pools, and for the wrong password a sentence that points to [Settings] DatabasePassword in pkw.ini. I keep that exact text in a local constant, kAnotherPassword, which probably matches the text the import paths now use as well.

The text case should then expect the format message alone. I also want a case that cannot pass by accident: a 4096-byte file filled with one repeated byte. It is the size of a page and has no header, and it should get the same single message. In both cases the file must still stay as it was and no pool must be left open. The existing harness for this test already checks that, so the new case only needs its setup and its expected messages.

The placement test currently treats anything non-numeric as missing and falls back to 720. The stored values should be read like a leading-number parse. "abc" and an empty string then give 0, which the on-screen check keeps as 0. "1500px" and "90 twips" give 1500 and 90. The no-settings case stays at 720, and the negative and far-off-screen cases are still pulled back to 0. So only the NotANumber expectation changes, and I add one leading-number case. I need to be sure the parser stops at the first non-digit rather than rejecting the whole string.

The main piece is the auto-open. When the program starts with AutoDB set, the login dialog for that pool is modal and can sit for a long time. If the pool is already open under DAO during that wait, another copy's backup sees the file in use and refuses. It would be wrong to close and reopen around the dialog. The order should change: read what the login needs without holding the file, and open the pool for real only after the user is accepted. Whether the login reads anything from the pool still needs a look. If it reads members or passwords, it has to open the file, read, and close again before the dialog shows.

For the test I start a second process through daotest::ChildProcess running DAO_HELPER in "watch" mode, read-only, on the fixture pool. It answers "?" with "alone" or "other", the same question a backup asks before it copies. I wait for "ready", then queue a zero-delay timer that asks while the modal login is up, and answer the login as alice with an empty password. During the login the answer must be "alone". After Show returns, PoolOpen must be true and the same question must give "other". That pins down both halves: nothing is held during the wait, and the loaded pool is held afterward.

Edge cases I have to watch: the timer has to fire inside the dialog's event loop, not after it. The helper's own read-only handle must not count as "other" when it asks about itself. And if the user cancels the login, nothing must be left open; the existing auto-open test already expects no pool and no messages in its own case.